When a call to an already-chosen action fails without writing its own error document, the host gets only a bare "failed with status N". It cannot tell which action failed, during which operation, or what the lower layer saw as the cause. The host should get that context, and refused unprotects should leave an audit trail.

Today ensureReported fills an empty error document for a negative status. It has fixed messages for not-implemented, missing-argument and no-input-data. Every other status gets kFailedWithStatus carrying only the number. The session never keeps the chosen action's name, so it has nothing more to say. Deeper code such as PersistentHMACAction rejecting an unknown token version only traces a line and returns VSK_E_CRYPTO, and the reason never reaches the host.

I'll store m_actionName when the action is chosen and pass an operation label into ensureReported, for example "set-info". Before an action call I clear a thread-local cause slot, and the fallback takes whatever cause was noted in it. A second report overload writes the cause as an older entry under the main message, and skips it when the cause is unset. I prefer a thread-local over threading a status object through every action, because actions keep their int32_t interface. Before any action is chosen the name falls back to "initial".

I also declare auditRefusal so that an unprotect the action refused leaves an audit record naming the action, the reason and the token's key. Every operation path needs its label and a clear before the call, or a stale cause from an earlier call can leak in. Tests should check that an unknown token version yields two entries, cause first, and that a document the action already wrote is left untouched.